The main window still shows placeholder panes for the asset list and the file list. They are empty frames that do nothing, so a user cannot browse assets or their files from the main window. The real asset and file views should be in place and working with the rest of the window. That means the file actions they offer, such as copying to the clipboard and moving to the trash, should work on the desktop. Printing from the text view should also work, behind the usual print dialog. Without this the program cannot do its main job, which is looking through the catalogue.

Right now CreateFrames fills assetList with a TEmptyAssetListFrame and fileList with a TEmptyFrame. These are the do-nothing frames the comment talks about. The real asset-list and file-view frames need shared state behind them: the program state and the KUID map from ProgramKuidMap(). That state has to outlive the main window. Building the two frames separately would split that state. So I'll keep one object that owns both frames and what they stand on. I'll reach it through a function-local static, Assets(state), so CreateFrames and the later wiring get the same instance. A static local fits "outlives the main window" better than a member of main's stack frame. It is built on first use, inside CreateFrames, after state is set up.

The frames probably need to talk to the window's bus and the other panes, and that can only happen once TMain exists. So wiring is its own step, Assets(state).Wire(main), run after construction and before main.show(). The file actions need desktop services. I'll create a TQtFileClipboard and a TQtTrash on main's stack and put them in state.Clipboard and state.Trash before the frames are created. Because the asset object is static and outlives main's locals, those pointers must be set back to nullptr after exec returns, the same way state.Viewer already is. Otherwise a late destructor or callback could reach freed objects.

Text printing goes through the static hook TTextView::PrintLines. I'll point it at PrintLinesAfterDialog with no parent widget, passing the lines and the tab width, and turning the fixedFont flag into "Fixed" or "Proportional". The lambda captures state by reference, which holds because state lives for the whole run. A test should check four things. The frames returned are the real asset and file views, not empty ones. Both calls to Assets return the same instance. Clipboard and Trash are set while the program runs and cleared at shutdown. PrintLines forwards the font choice correctly.